Today the main window only writes the open database back to its file when the database is closed or the program shuts down. If the program crashes, or the machine loses power, everything edited since the database was opened is lost. That includes agency fields, check marks in the trees and the registration way. Users want a Save command on Ctrl+S that works only while a database is open. Edits should also be written back on their own shortly after the user pauses, but not so often that it costs much, so a crash loses little or nothing.

Right now the constructor sets `session_->page().onAgencyModified` to an empty lambda, so typing into an agency page tells the window nothing. Writing back happens only in `CloseDatabase`, where `session_->SaveIfModified()` and `db_->SaveDatabaseState(FProgramLanguage)` run under `Guard`. Shutdown presumably reaches the same path when a database is open. Everything in between lives only in memory. That is the cause: the window never hears about changes and never has a reason to persist them mid-session.

I need one entry point, `SaveDatabase()`, that both the menu action and the idle write-back call. It saves the agency on view through the session, writes the trees' state, and writes the file back atomically, with errors going to an error box. Its body can live in its own source file. This file only wires it up. `SaveB` goes into the same menu as `UpdateButton` and `WizardB`. It gets the standard save icon and `QKeySequence::Save`, and I call `addAction` on the window so the shortcut works whatever has focus. It starts disabled and is switched in `UpdateActionStates` next to `UpdateButton` and `SubmitButton`. That way it follows `DatabaseOpen()` exactly like the other database-bound entries.

For the automatic part, I don't want to save on every keystroke. Driving it from a repeating timer would also write even when nothing changed. Instead I use a single-shot `writeBackTimer_` that `NoteChange()` restarts. It fires `idleMs` after the last change, 3000 by default, and it is rate-limited by `gapMs`, 30000 by default, through `lastWriteBack_` taken from `QDateTime::currentMSecsSinceEpoch()`. `setWriteBackTiming` makes both values adjustable so tests need not wait seconds.

I call `NoteChange()` at three points. The first is `onAgencyModified`, which now captures `this`. The second is the end of `RComboBox1Change`, after `SaveCurrentAgency()` runs in its guarded block. The third is `TreeItemChecked`, after `checking_` is cleared and `RefreshTrees()` runs. The timer has to exist before anything could call `NoteChange`. Creating it right after `BuildWindow()` is fine, because the hook only fires on user edits.

There are two edge cases around teardown. `Shutdown` must stop the timer once `shutDown_` is set, so a pending write-back can't fire during destruction or after the database is gone. `CloseDatabase` must also stop it before its own guarded saves. Closing already writes the file back, so a late timeout would at best repeat the work and at worst act on the next database or on a closed one. I still need to check that `SaveDatabase` itself bails out when no database is open, since the timer could race with an open/close sequence that doesn't go through these paths.

Tests should cover several things. `SaveB` is disabled with no database and enabled once one opens. Triggering it writes the file, and reopening shows the edited agency field and check marks. With short timings set via `setWriteBackTiming`, a change writes back after the idle period and not before. Several changes within the gap yield a single write. Closing the database or shutting down while the timer is pending causes no extra write and no error box.